Painting rows of the History list that have never been drawn before costs the GUI thread too much CPU. This shows up as stalls when a screen of fresh rows appears or a page of history loads while scrolling. A likely large share is the secondary line under each command, which shows the number, "user@host:" and the directory. That line should look as it does now: the role colours, the selected-row colour and the directory shortened in the middle when it doesn't fit. It should just cost far less to prepare and draw per row.

Today the secondary line of a non-compact row is built from many small pieces. `layoutFor` shapes the number with `shapedPiece`. `shapedRuns` then shapes every non-empty run of `row.userHost` and of the elided directory into its own `Piece`, each with a `QTextLayout` and a `TextRole`. The groups are placed side by side: the runs of one group touch, and `secondarySpacing` separates the number, the user@host runs and the directory. At paint time the delegate walks `userHostPieces` and `directoryPieces` and sets the pen for each piece, either `selectedText` or `roleColor(piece.role, …)`, before drawing it. A coloured path or host can mean a handful of layouts per row. The directory is also always passed through `small.elidedText` and `elidedRuns`, even when it fits. Across a screenful of rows that is a lot of text shaping and layout setup, and the benchmark now measuring CPU time for each screen of never-drawn rows is meant to show exactly that.

I want one `QTextLayout` per row for the whole secondary line. The number, a space, the user@host runs and a space if there are any, and then the directory runs are concatenated into one run list. The colours become formats via `ranges(runs, dark, false)` instead of pen changes, and a new `lineLayout` helper does the single-line layout. The geometry the rest of the delegate uses still has to exist: the `number`, `userHost` and `directory` rects, probably for hit-testing or tooltips, which still needs a look. I get them from `QTextLine::cursorToX` at the right character offsets, so one shaped line answers every position. `secondarySpacing` is replaced by an ordinary space in the text, so the gaps become a space's advance instead of that constant. That is a small visual change I accept.

Elision becomes conditional. I lay out the full line first and only elide if `commandLeft + naturalTextWidth()` exceeds `commandRight`. When it does, the width left for the directory is `commandRight` minus the directory's x, where that x is the cursor position at the directory's offset. I elide with `small.elidedText(..., Qt::ElideMiddle, available)`, rebuild the runs through `elidedRuns`, and lay out once more. So rows that fit pay for one layout, and only long rows pay for two. The `directory` rect is still clamped to `available`.

Selection needs its own handling. Formats would override the pen, so a selected row needs a layout without formats that takes the painter's pen. I keep the runs in the `Layout` and build `selectedSecondaryLayout` lazily the first time the row is painted selected. It is `mutable` because `paint` sees the layout as const. Before drawing it, the pen is `pick(Style::tertiary)`, and I should confirm that `pick` yields the selected-text colour when the row is selected, as the old explicit `selectedText` did. The unselected layout uses `layout->darkFormats`, so a theme switch must still invalidate cached layouts. That also needs checking where the cache is cleared.

Edge cases: when `row.userHost` is empty, the user@host rect stays unset and its offset `lengthOf(2)` is never used. The old code skipped empty runs, while the new one concatenates them harmlessly, since an empty run adds no characters. `singleLine` is applied to the joined text. It must not change character counts, or the cursor offsets computed from run lengths would drift, and I should verify that. `Piece` loses its `role` field, since nothing else needs it once the pieces are gone.

Tests should pin down that the secondary rects line up with where the text is drawn. That covers rows with and without user@host, and short and overlong directories. The elided directory should keep the middle ellipsis and stay within `commandRight`. Role colours should still appear unselected, and a selected row should draw entirely in the selected colour. The paint benchmark should show lower CPU per screen of fresh rows. I'm also removing the temporary WG-TEMP debug prints from the benchmark.